Today the stamp command always writes each output as a full rewrite of the input document. Users want stamped outputs saved as an incremental update of the original, so the earlier revision stays intact, for example to keep existing signatures and history. An undo is the exception: an incremental update would still hold the removed picture in the earlier revision, so an undo should keep rewriting. Users also need to be able to override the default in either direction with --rewrite or --incremental. Passing both should be refused as contradictory.

Right now StampArguments::Parse accepts --undo but has no notion of how outputs get saved. RunStampJob passes each input to StampOne, and StampOne ends with a plain "save <output>" script command. The script's Save handles only a leading --replace and then calls DocumentSaver::Save, which always rebuilds the file through QPDFWriter. The missing choice has to be carried through all of these layers.

On the argument side I'll use a three-state setting (Default, Rewrite, Incremental) rather than a single bool. A bool can't tell "the user said nothing" apart from "the user asked for this". That difference matters because the default depends on --undo: incremental unless undoing. A single Incremental() accessor settles it in one place. Repeating the same flag is harmless. Giving both flags is an error, "stamp takes either --rewrite or --incremental, not both", and that holds wherever they appear on the line, since the check runs when the second one is parsed. StampOne then gains an incremental parameter and emits "save --incremental". The script's Save loop accepts --replace and --incremental in any order before the path. DocumentSaver::Save takes the wanted kind and falls back to a rewrite when IncrementalWriter::WhyNot gives a reason.

The tests should pin down the decision table. No options means incremental. --undo alone and --rewrite alone mean a rewrite. --undo with --incremental means incremental. A repeated --incremental is still incremental. Repeating --rewrite around an --undo is still a rewrite. The test should also cover the refusal when --rewrite comes first and --incremental comes after the output.